When the editor is killed while a project document is open with unsaved work, the recovery offered at the next start does not bring that document back as part of its project. The restored copy should reopen inside the project: the project opened again if none is open, the original shown as reference, the project's review marks and field states such as "needs work" kept, the edit still unsaved, and it should replace any tab that already shows the same file from disk. Otherwise translators lose the project context they were working in.

Autosave keeps recovery copies of open documents, and the start path offers them through a restore dialog. What it lacks is any notion of the frame's project. A recovery copy holds the document's text and probably its session state, but nothing tells Autosave which project the file belonged to when it was saved, or how to open that project again before restoring. A copy of a project translation therefore comes back, at best, as a loose document: no original as reference, and no project-side review marks.

I don't want Autosave to reach into the frame or the workspace. Instead the frame hands it a pair of callbacks, in the session commands next to the other start-up logic. The first takes a file path and returns the current project's path when a project is open and `RelativeTranslation` finds the file in it, or an empty string otherwise. Autosave can record that with each copy. The second takes a recorded project path and opens it through `Projects().OpenProjectFile`, but only when no project is open yet and the file still exists on disk. That way a restore never switches away from a project the user already has open, and never fails on a project that has since moved. `MainFrame::SetRecovery` stores the pointer and installs these callbacks, so whoever wires up recovery gets project awareness automatically. Autosave itself has to accept the callbacks, record the project with each copy, and call the opener before reopening documents on restore. I still need to check how it places the restored tab over an existing one.

The hardest case to cover in a test is a real crash. An in-process simulation would let destructors and close handlers run, and those are exactly what a kill skips. So the test forks. The child sets `SCRIVLET_AUTOSAVE_SECONDS` to 1, builds its own frame with an `Autosave` on a scratch folder, and opens the project. It opens `a/one_dlg.edt` and checks that a reference came with it. Then it edits row 2 to "Op" and marks field (1,0) as needs work. It waits past the interval, flushes, and writes one byte to a pipe. Any failure in the child must end with `_exit`, never by falling back into the test runner, or the child would go on to run the rest of the suite. The parent waits for the byte, sends SIGKILL, and reaps the child. One wrinkle: the thread pool's threads do not survive into the child, so the child cannot wait for background counts and relies on the file opening with its original synchronously.

Before the fork, the test stores a review mark on field (0,0) in the project file. That mark must come back from the project, not from the copy alone.

In the parent, I build a fresh frame and open the same file from disk before offering restore, the way a reopened last session would. I assert there is one tab. Then a `ModalScript` clicks the restore button in `RestoreDialog`, and `OfferRestore` runs.

Afterwards the project must be open at `project_`, and there must still be exactly one tab, which proves the copy replaced the disk tab rather than adding a second one. Its path must be the translation, row 2 must read "Op", and the session must be modified. The reference must be present with "Hi" in row 0, the review must hold (0,0), and the status must say needs work at (1,0). The test clears the recovery pointer before the test ends, so the frame does not keep a pointer to the `Autosave` that goes away with the test.